The web encoder still reports failures the old way. ReadOriginalTarget and ImportPicture are moving to the shared Status/result style used elsewhere in the importer, and WebEncode has to follow. Today it hands back an ImportResult that may carry an error string, so a caller can mistake a failed import for output. The wanted outcome: WebEncode returns only the imported .til data on success, and surfaces every failure through its Failure return with the same "original: " wording as now.

Right now WebEncode stores ReadOriginalTarget's answer as a std::string and treats an empty string as success. It also writes ImportPicture's result straight into *out and then checks out->ok(), returning out->error. So on failure the caller's out object is left holding a half-filled result with an error field. Elsewhere ReadOriginalTarget now returns a Status, and ImportPicture returns an ImportResult that tests as a boolean, exposes reason() and hands over its value through Take(). The payload type, ImportedTil, no longer carries an error field. That means WebEncode's out parameter should become ImportedTil*, which matches what the other call sites (the script writer and the editor) now do.

For the original's template read, I keep the Status and prefix "original: " to read.reason(), so the message stays as it was. For the import, I build a local ImportResult and return its reason() if it fails. Only on success do I move the value into *out with Take(). This way out is never touched on failure, which is cleaner than the old assign-then-check order. I considered reading through the result's arrow operator instead of Take(), but that would copy the bytes needlessly. The JS/web binding that calls WebEncode probably reads out->error or out->ok() and will need a look so it matches the new type. A test should check that a mismatched-size original still produces the "original: …" message, and that a refused import leaves out untouched while returning the importer's reason.